The sample-data builder names its per-store constant table's element type StoreSpec, and each loop binds the current entry to a local called spec. "Spec" reads like a test specification or a formal requirement, which misleads anyone scanning this file. The entries are really short profiles of the demo stores: tab label, display name, item-code prefix, shipping rate and whether stock is tracked. I'd like the type and the local variables renamed so they plainly describe a store's profile. The data and the generated records must stay exactly the same.

Right now the file defines a small aggregate, StoreSpec, holding a tab label, a full name, a short code, a shipping cost and a trackStock flag. It also defines kStores, a three-entry std::array of those aggregates: Valley Foods, Bulk Barn and Orchard. Two places walk that table. MakeStores copies tab, name, shipping and trackStock into a CStoreRecord. The item-filling loop uses code as the ItemCode prefix and trackStock to decide whether QtyInStock gets a random Pick(4) or zero. In both places the current entry is bound as a const reference named spec.

Nothing here is broken. The problem is the wording. "Spec" suggests a specification or test spec, but each entry is just a description of a demo store. I'll rename the type to StoreProfile and the reference to shop. "store" is already taken in MakeStores by the CStoreRecord being filled, and reusing it would shadow or clash. "profile" as the local name would simply repeat the type name. "shop" is short, different from store, and reads naturally: shop.tab, shop.code, shop.trackStock.

I considered a more structural change, such as building the records straight from kStores or tying the profile to CStoreRecord. I rejected it because the request is purely about naming, and mixing a refactor into a rename makes behaviour harder to check. Every member name stays the same: tab, name, code, shipping and trackStock. So only the type name in the struct, in the kStores declaration and in the two bindings changes, along with the variable uses. The array's brace initializer keeps its values. I'll re-indent its continuation lines only if the longer type name makes alignment matter.

I need to make sure nothing else still refers to StoreSpec or to a variable named spec. That includes any other helper in this file that may index kStores. I also need to check whether another file uses the name, which seems unlikely for a file-local table but is worth a search. I'll also confirm that shop does not shadow a member or an existing identifier in either scope, especially in the item loop, where storeID, list, index and item are already in use.

For testing, behaviour should not change at all. Generating the sample project should produce the same three stores with the same tab names, names, city assignments, phone numbers, shipping costs and stock-tracking flags. Items should still carry prefixes VF, BB and OG. QtyInStock should be non-zero only for possible Bulk Barn items, since only that entry has trackStock true. If the random source is seeded deterministically, comparing generated output before and after would pin this down exactly. Otherwise the check should cover the fixed store fields and the code prefixes. A clean compile is the main guard here, since a missed spec reference would fail to build.